Exporting telemetry currently passes raw CSV text around as string views, and each consumer re-splits it. The row counter scans for newlines, the event finder reparses the text into drive rows, and the renderer walks the cells by hand. Clip callers must also keep the text alive for as long as the result exists. Each clip's telemetry should be parsed once and shared by row counting, event finding and rendering, with no lifetime caveat on callers.

Today Telemetry holds csvTexts as string_views, plus ownedTexts that back a trip's views. Because of that, tripTelemetry has to reserve ownedTexts up front so the views stay valid. It also keeps a map from path to text so each clip is read only once. clipTelemetry borrows its csv, which is why the header warns that it must outlive the result. Row counts come from dataRows, which counts '\n' and adjusts for a trailing one. The trip writer counts newlines yet again in its own way. forEachRow slices cells by commas, and readDriveRows parses the same text a second time for events. The root cause is that text, not parsed rows, is the shared currency.

I'll have Telemetry own a vector of analysis::TelemetryTable, each built once with fromCsv. clipTelemetry takes its table by value and moves it in. tripTelemetry fills one table per moment, so events can come from findTripEvents over pointers to those same tables. forEachRow will read cells through table.column and table.cell, so a missing column still yields an empty cell. Callers get a rowCount(telemetry) that sums data rows. Tests should pin down that rowCount matches the old data-row counts, including texts with and without a trailing newline and header-only clips. They should also check that trips with clips missing from moments keep rowTimes and the rendered rows aligned.